Every time service discovery runs and finds anything new, each cached data stub is treated as out of date, so a new channel and stub get made, even for services whose address did not change. The replaced stubs are never freed, because another thread may still be calling them. A process that sees repeated discoveries moving only other services, such as the live feed or the history gateway, therefore collects channels for its whole life. A stub whose service address stays the same should be kept and keep serving queries. A stub whose service really moved should still follow it at once.

Today each cache entry pairs a stub and its channel with the address generation it was made in. The `current` check in `cached_data_stub_entry` compares that generation with `get_config()->address_generation()`. When they differ, the slow path asks `_get_data_server_addr` for the address and its generation, then unconditionally creates a new channel and stub. It publishes them in a fresh entry that links back to the old one through `replaced`. The generation counter is global, though. A discovery that only moves `ds-live-sub` still makes the history and fundamental stubs look stale, and each such discovery leaves one more channel alive for good.

The fix is to remember the address an entry's stub calls. When the looked-up address equals it, I keep the entry and raise its generation to the one that came with that address, then return it. The entry is const and read by other threads without the lock, so `generation` becomes a mutable `std::atomic<unsigned long>`. It is stored with release ordering and loaded with acquire ordering in `current`. One alternative is to publish a new entry that shares the old stub and channel but carries the new generation. That still allocates a never-freed wrapper on every discovery. Another is to compare addresses on every call, but that puts a lookup on the fast path.

The generation I store must be the one returned together with the address, not whatever `address_generation()` reads later. Otherwise a discovery that lands between the lookup and the store could mark the entry current for an address it never checked. A reader that still sees the old generation just takes the slow path again and finds the entry already raised or kept, which is harmless. I expect the slow path to run under `stub_creation_lock`, as the field's comment will say, but I need to confirm that so the raise cannot race with another thread publishing a fresh entry. The entry also needs the `address` string now. The aggregate initialiser for a fresh entry changes to match.

The test should run several discoveries in turn, each moving only another service (`ds-live-sub`, then `ds-history-rpcgw`). After each one, the history and fundamental service pointers must be identical to the ones from before, and queries through them must still succeed. The existing test where the service itself moves must keep passing, so that a real move still gets a new stub on the new address.